This file does not match the layout the rest of the codebase is being brought to, and neither do several others. The table of executable MIME types, the document type and family tables, the web/mail address check, the desktop opener setter and the icon lookup by file type are laid out by hand. That makes them look inconsistent next to reformatted code, and every later edit produces noisy layout churn. The file should follow the common formatting style, with no change at all to what any of this code does.

The content is fine as it is. `ProgramTypes`, `DocumentTypes` and `DocumentFamilies` hold the right strings, `IsWebOrMailAddress` tests for `http://`, `https://` and `mailto:` case-insensitively, `SetDesktopOpener` swaps in the new opener with `std::exchange` and returns the old one, and `GetFileIconIndex` looks up a MIME type by extension only and falls back to index 3. The problem is layout. Array initialisers are packed unevenly, the `||` chain in `IsWebOrMailAddress` starts its continuation line with the operator, the one-line `SetDesktopOpener` body is spread over braces on separate lines, and the `mimeTypeForFile` line in `GetFileIconIndex` runs past the width the rest of the code is held to. Other files are being brought into the same style: hex parsing helpers, media test tables and reader tests. So the aim is consistency across the tree, not a fix in this one place.

I want the output to be exactly what the project's formatter produces. If I only touch up a few spots by hand, the next automatic run will reflow them again. That means aligned columns in the short string tables, one entry per line in `DocumentFamilies` where the long prefixes won't fit side by side, binary operators at the end of a line with the continuation indented under the expression, short single-statement functions collapsed onto one line, and the long declaration in `GetFileIconIndex` broken after the `=`. I do not rename anything or reorder entries, and I leave the comments exactly as they are.

There are a few things to check so the change stays purely cosmetic. The array sizes declared in `std::array<const char*, 8>`, `<..., 9>` and `<..., 5>` must still match the number of initialisers: 8, 9 and 5. That holds, because only whitespace and line breaks move. No string literal may be split or joined, or a MIME type could silently change. I look at each one to confirm the text inside the quotes is untouched. The return expression of `IsWebOrMailAddress` keeps the same three operands in the same order, so evaluation and short-circuiting stay the same.

No new behaviour needs a test. The existing tests for program detection, document opening and icon lookup should pass unchanged, and that is the real check that nothing moved except whitespace. If the project runs a format check, this file should now pass it. A second formatter run over the file should leave it unchanged.